The test sources are formatted by hand, and it shows. Include lists are not in order. Access specifiers sit at different indents. Trailing comments use two spaces in some places and one in others. Tiny helper functions are squeezed onto single lines. Long calls wrap at different widths from file to file. Every edit brings whitespace noise into review, and nobody can tell which style is the right one. The tests should follow one consistent, tool-applied layout, so that formatting stops being a matter of taste and reviews show only real changes. Test behaviour must stay exactly the same.

This preview test file follows no single rule today. The include of support/AppFixture.h sits above platform/Printer.h, which breaks alphabetical order within its group. The fixture's "protected:" is flush with the class keyword. Trailing comments such as "freed when it closed" and "no amounts" have two spaces before the slashes. IsRed, IsBlue, IsBlack and IsWhite are each written on one line. The long QString::arg chains in Describe are packed several calls per line. The other test files I am touching have the same mix: the help test, the document window test and the draw grid test.

These drifts come from hand formatting with nothing to check it. Patching the inconsistencies one by one would not last, because the next edit would reintroduce them. So I am running the whole test tree through the formatter with one configuration. That gives a layout anyone can reproduce by running the tool, instead of one they have to imitate.

The configuration decides the visible outcome. Includes are sorted within their blocks, so AppFixture.h moves below Printer.h, and in the document window test QMdiArea, QMdiSubWindow and QToolButton fall into order. Access specifiers are indented two spaces. Trailing comments get a single space. Short functions are no longer allowed on one line, so the colour predicates expand into braced bodies. The template header for CountPixels joins its declaration. The column limit is wider than the old hand wrapping, so some calls merge: the pbx geometry check and the DocumentWith call in DocumentWithNegativeReceipt now fit on fewer lines. When a chained call does not fit, the formatter breaks every link, which is why the arg chains become one call per line.

I need to keep a few edge cases in mind. The button table in OpensMaximisedModalWindowAndFreesItOnClose holds Thai string literals. Its hand-made column padding collapses to single spaces, while the ASCII-only kButtonRows table in the help test gains aligned columns. That is probably because the formatter measures these literals by bytes rather than display width. I will accept the result instead of fighting it with format-off markers, since the content is unchanged. The include reorder is the one change that could affect compilation. If any header quietly relied on AppFixture.h coming first, the build will now break, and the proper fix is to make that header include what it needs, not to pin the order. I also want to confirm the new INSTANTIATE_TEST_SUITE_P layout in the draw grid test still reads sensibly, since a parameter list now wraps mid-initializer.

No logic should change anywhere. String formats, expected rectangles, pixel predicates and the comment text all keep their meaning. Nothing outside the test sources needs editing for this, apart from whatever formatter configuration the project uses. Whether that configuration and any CI format check are already in place still needs a look.

For verification, the full test suite should build and produce exactly the same pass and fail results as before. The Describe strings especially must stay identical, because PreviewTest compares them across sheets. A second formatter run over the tree should produce no changes, which shows the output is stable and gives a future check a clean baseline.